Long-block hybrid synthesis is one of the hottest paths in the Layer III decoder. Each subband's 36-point IMDCT currently runs on its own, one subband at a time, even though neighbouring subbands share the same window and do identical arithmetic. Please make the long-block path process several subbands together so the compiler can use the vector unit where one exists. It must still build and work as plain scalar code elsewhere. Output must stay the same as now for long, short and mixed blocks, silent subbands and the overlap carried between granules.

Today `hybridSynthesis` works out `activeSubbands` and then loops over subbands one at a time. For each one it picks a block type, either 12-point short or 36-point with a chosen window. `imdct36` calls the float `dct4x18` and then windows and overlaps against `state.overlap[sb]`, a row of 18 floats per subband. Subbands above the active range just copy their overlap into `out` and clear it. For long blocks every subband except the two lowest of a mixed block uses the same window. So the same DCT-IV, with the same tables, runs up to 32 times in a row on independent data. That loop is the cost I want to cut.

I plan to widen the data instead of restructuring the algorithm. I'll use a GCC/Clang vector type of four floats and make `Cpx`, `dft3` and the DCT-IV body templates over the element type. The same 3×3 DFT code then runs on four subbands at once, and on targets without SIMD the compiler lowers the vector type to scalar code. A hand-written intrinsics version per architecture would be faster to tune but would duplicate the math and need a fallback. This way one source covers all targets. The float `dct4x18` entry point stays, as a thin wrapper, because other code probably calls it.

The overlap layout has to change to fit this. With `overlap[sb][i]`, four subbands' values for one time slot are strided, so they would need gathering. With `overlap[i][sb]` they are contiguous and match `out[i][sb]`, so a 16-byte `memcpy` moves them in and out without any alignment assumption. That means `HybridState` in its header has to change too. I also need to check anything else that reads or resets `overlap`. The short-block path, `imdct12x3`, and the scalar `imdct36` then take the whole state and index by `[i][sb]`. The silent-subband tail becomes a row-wise copy and clear over the columns from `active` upwards. The `l3_requantize.h` include looks unused here, and I'll confirm that before dropping it.

On edge cases: in the long path I round `active` up to a multiple of four. That is only correct if the lines of those extra subbands are zero on entry, so that the IMDCT turns them into a pure overlap release, the same as the silent path does. I believe requantization zeroes `xr` beyond `codedEnd`, and alias reduction touches at most one subband past the last coded one, but I need to verify the zeroing. With `kSubbands` a multiple of four the rounding cannot go past the array. `codedEnd == 0` still gives zero active subbands. A long-path mixed block, meaning window switching with a non-short type, runs its first four subbands through the scalar routine when `active > 0`, giving subbands 0 and 1 the normal window and 2 and 3 the block's window. It then continues in groups of four from subband 4. For short blocks I keep the per-subband loop as it is, with `active` clamped to `kSubbands` and the short-block scratch buffer moved into that branch.

Correctness depends on the vector DCT-IV doing exactly what the scalar one does. The tables are float and get broadcast through the scalar-vector mixed arithmetic, and the order of operations is unchanged. So I expect results that match to rounding, probably bit-identical.

Tests should compare the new output against a reference per-subband float IMDCT for long blocks, start and stop windows, short blocks and mixed blocks. They should cover `codedEnd` values that leave the active count off a multiple of four, including zero. They should also run several granules in a row so the transposed overlap and the silent-subband release are checked, and confirm the standalone `dct4x18` still matches.